The front page's four leader headings all open the same stat-choosing dialog, and its title is just "Leader Heading". When the user steps through them with F7, nothing says which heading is being changed or what it shows now. The title should say both.

Today Choose_Page_Statistic picks a fixed title: "Leader Heading" when the dialog is CHOOSE_LEADER_STAT_DIALOG, and "Choose Stat" otherwise. Because the four front-page headings share that dialog, the title cannot tell them apart. I'll put the title logic in its own function, declared in this header, so it can be tested without opening a dialog. It returns a std::string, so the header needs <string>.

For the leader dialog, the function works out the heading's index from nSlot minus FIRST_LEADER_HEADING_SLOT. It builds "Leader Heading N of LEADER_HEADING_SLOTS (now caption)" from Get_Leader_Heading_Caption of the current choice. A slot outside that range falls back to plain "Leader Heading", and other dialogs keep "Choose Stat". Building the title inline would have worked, but a separate function is easier to test. Tests should check the first and last slot, slots just outside the range, a non-leader dialog, and that the caption follows the stored choice. I still need to confirm that the header comment's slots 113-116 match FIRST_LEADER_HEADING_SLOT and LEADER_HEADING_SLOTS.